When the terminal window is resized while the program runs, the console model keeps its old size. Its cell grid, window bounds and cursor no longer match the real terminal. The model should take on a new width and height and keep whatever text still fits. It should redraw everything, and the window, cursor and mark should stay valid, so that drawing after a resize stays correct.

Today ConsoleModel sets its dimensions only through reset, which takes columns, rows and a cursor position and clears the mark. There is no way to change the size and keep the contents. Other parts are starting to notice SIGWINCH, and the panel view talks about the window shrinking below the panel while the error viewer waits. So the model needs a resize that copies the overlapping top-left part of the old grid into a fresh grid of blank cells. The copy reads through cell(column, row) while columns_ and rows_ still hold the old values. Because the terminal's own contents after a resize are unknown, every cell and every row is marked changed.

For edge cases, columns and rows are clamped to at least 1. The text window is kept as it is if its right_ and bottom_ still fit inside the new size. If not, it falls back to the whole screen. The cursor is clamped into whatever window results. The mark is cleared, as reset does, because it may point at cells that are gone. A test should pin down the kept contents after a shrink and after a grow, the blank new cells, the window reset only when it no longer fits, and the clamped cursor.